The coverage computation walks every point of every AP, for each grid node, with a brute-force nearest-three search. The per-AP prediction grid already has a faster bucketed path. Coverage should get the same speed-up, and its interpolated values must stay identical to what they are today.

Today IdwOfNearest lives in the anonymous namespace of the processing file. It takes the three nearest points and the RSSI array, and forms the power-2 inverse-distance weighted mean in point order. Only PredictApGrid can reach it. Coverage now wants to share one nearest-three search per node across two interpolations, RSSI and probably SNR. So it needs the same weighting applied to any value array, not only to rssi. I move the function into the spatial index source next to Nearest3, rename its parameter to values, and declare it in the header. That lets both users call one definition rather than copying it.

The sums must run in the order of best's entries and use IdwWeight with power 2, exactly as before. Otherwise coverage and the grid prediction drift from IdwNearest in the last bits. That is why the function is shared rather than rewritten. The source now includes the Numeric header for IdwWeight. A test should check that IdwOfNearest equals IdwNearest bit for bit on the same points, including for a second value array.